When regsvr32 runs DllRegisterServer or DllUnregisterServer and it fails, the tool prints only a bare HRESULT. The cause that a module built on our COM runtime leaves as thread error information is lost. Users need that cause in the failure message to know what went wrong.

The COM runtime already keeps a per-thread error slot. GetErrorInfo hands out the IErrorInfo and empties the slot, and PeekThreadError reads a TErrorDescription. All of it is C++ behind the runtime's own headers. The registration tool loads the module with dlopen and does not link the runtime, so it has no way to reach that slot. I'll export a plain C entry point, ComTakeErrorDescription(buffer, size), with default visibility, so the tool can find it through dlsym on the loaded module. A runtime of its own in the tool would see a different slot than the module's, which is why the lookup has to go through the module.

Since it is a C boundary, no exception may leave it. I wrap PeekThreadError in a try and catch everything, and even when it throws I clear the slot with SetErrorInfo(0, nullptr). The buffer contract works like snprintf. A null buffer or size 0 is allowed, which lets the tool flush stale state before the call. Otherwise I copy at most size - 1 bytes and NUL-terminate. The return value is the full description length, or 0 when there is none.

Tests should pin down these cases: truncation keeps the terminator, the slot is empty after a take, and a missing error returns 0 with the buffer set to "".